The three print entry points of the text class each repeat the same opening steps: the reshape check, the null-format guard, formatting into a fixed buffer, and unbinding texture units. Gather these into one place so the prints stay consistent and future changes touch one spot.

Today print(x, y, ...), print(...) and print_shadowed each call check_reshaped with their own line number. Each returns early on a null format, vsnprintf's into a MAX_TEXT + 1 buffer, ends the va_list, and calls unbind_texture_units before rendering. The duplication invites drift. I'll add a private const member that takes the line, the buffer by reference to a MAX_TEXT + 1 array, the format and a va_list. It does the four steps and returns false for a null format. Each print keeps ownership of va_start and va_end and returns after va_end when nothing prints. This way va_end still always pairs with va_start, which a helper taking "..." couldn't offer.

Because the header now declares the buffer size, MAX_TEXT moves from the source's anonymous namespace into the class as a static constexpr, and the header includes cstdarg for va_list. A printf format attribute keeps compile-time checking of the format string, though not of the forwarded arguments. One order changes: the null-format early return now comes after va_start, which does no harm. A test should pin down several things: check_reshaped still fires first with each print's own line number (92, 64, 186); a null format renders nothing; and text longer than MAX_TEXT is truncated as before.